The walker that sizes and fills the persistent-data image has two private recursive helpers named just `Type` and `Array`. The pointer walker, meanwhile, uses `Array` as a hook name and has its own recursive dimension helper. When reading or searching the code it is hard to tell which walk a call belongs to. The two walkers are easily confused, and `Type` reads like an accessor, not a step that emits records.

Please give these helpers names that say what they do. Also make the header comment say plainly that the same walk only counts when there is no image to fill. The image output must not change.

`ImageWalker` runs over the symbols and writes a record through `Record` for each persistent member. For a member of a persistent type it recurses into a private `Type(level, t, group, offset, depth)`. That helper handles three cases. If the type has dimensions, it starts an index text with '[' and calls `Array`. If it has no sub-items, it skips pointer and reference types and otherwise follows the named base type. In the remaining case it loops over sub-items and records each persistent member. `Array` builds the index text one dimension at a time. It recurses with a ',' separator for the inner dimensions, and at the last dimension it looks up the element type and goes back into `Type`. Depth is bounded by `kLnkImageMaxDepth`, and `m_ok` stops the walk early.

Nothing here is wrong in behaviour. The problem is the names. `Type` looks like a getter next to `LnkDataTypeEntry` calls such as `TypeName()` and `FindDataType`. `Array` has the same name as the hook that the pointer walker overrides in its `LnkSymbolWalk` base, but its signature and role are quite different. A search for `Array(` or `Type(` turns up both walkers, so a reader can wrongly assume `ImageWalker` takes part in the same hook scheme. I am renaming them to `BuildPersistentType` and `BuildPersistentArray`, which say what the walk produces. In the pointer walker I am renaming the private `Dimension` to `CollectPointerArray` in the same way, while its `Array` and `Type` stay as they are. Related names elsewhere are being tidied in the same pass.

I could instead fold `ImageWalker` into the `LnkSymbolWalk` scheme, so that its `Array` and `Type` really are hooks. That would change how the image walk is structured, and its array path carries an index text buffer and a level that the hook signatures do not have. A rename keeps the record order and content exactly as they are, which matters because the count pass and the fill pass must agree. The header comment also gets a short note that with no image the walker only counts. The `m_addresses != nullptr` check already shows this, but a reader should not have to discover it there.

All call sites are inside the class. They are the top-level member case in the symbol loop, the array start for a type with dimensions, the base-type follow, the member loop, and the two calls in the array helper: the element at the last dimension and the recursion into the next dimension. Each one must be updated, or the build breaks. That is a good thing, because no stale call can survive. The parameter lists stay unchanged. I am only re-wrapping the long array signature.

A test should build an image from a symbol table that covers a nested struct, a multi-dimensional array of structs, a type that follows a named base type, and a pointer member that gets skipped. It should check that the counting pass's record and byte totals match what the fill pass writes. It should also check that the output is byte-for-byte the same as before the rename.